The active filter editor and the chassis copy and swap dialog can only be run through the main window. Their logic sits inside TMainForm's click handlers, so every test of that logic has to build the whole main window, its charts and its menus. The two dialogs' commands should work on a project document alone, with a dialog runner passed in, so they can be tested against the document directly. The main window's menu items must keep behaving as they do today, including the undo captions and the copy dialog keeping its check boxes between openings.

Today TMainForm::AktFilterClick does the whole job inline. It rejects an amplifier number outside 1 to nAmps, builds a TFormAktFilter, fills it from that amplifier's Verstaerker entry and runs it through execDialog. When the dialog is accepted, it opens a TProjectEdit named "Aktives Filter N editieren" with incremental recalculation, applies the dialog and commits. ChassiskopierenClick creates chassisCopy_ lazily, fills it, runs it and commits a "Chassis kopieren" edit. None of this needs the window. It needs only the document, the interaction object for the level message, and a way to run a modal dialog. GemGehClick and DisplayOptionsClick have the same shape, and I'm moving those too.

I plan to make free functions next to each dialog. EditActiveFilter takes the document, the amplifier number, a TDialogRunner and an optional parent. EditChassisCopy takes the document, an existing TFormChassisCopy and the runner. Both return whether an edit was committed. The copy dialog is passed in rather than created inside the function because it has to live as long as the window: its check boxes keep their state from one opening to the next. The filter dialog takes its interaction from doc.Interaction() instead of the form's ui_. RunDialog's return type becomes the TDialogRunner alias. The window's handlers shrink to one-line calls. DisplayOptionsClick still redraws the charts, but only when the function reports an accepted edit.

I could have kept the tests on TMainFormFixture and only reached into the document. That would still build the full window for tests that never look at it, which is exactly the cost I want to avoid. So the filter and copy tests move to TDocumentFixture, call the functions with a fixture-held runner, and use doc->Unguarded() where they change the project directly before an edit. The runner-building lambda becomes a free template, Answering, so both the document tests and the window tests can use it. The fixture owns a unique_ptr<TFormChassisCopy> that it creates lazily, to mirror the window. It resets it in TearDown before the document fixture tears down, since a dialog outliving the fixture's Qt setup is probably unwise.

Edge cases need attention. An out-of-range amplifier must return false before any dialog is built. A cancel must push no undo step and must leave an earlier step such as "Anzeigeoptionen" on top. A level of 0 must still produce the "Pegel von Amp wird auf 0dB gesetzt." message through the document's interaction. The incremental recalculation must still run only the amplifier's filter item and kGesamt. Copying a chassis onto itself must change nothing apart from bSaved. The existing cases cover all of these, so they carry over with doc in place of form and Undo() in place of UndoClick().

The window still needs coverage of its wiring. I'm adding a MainWindowCommands fixture on the main-form fixture. It triggers actAktFilt2 and checks that the group box title reads " Verstärker 2 " and that the undo caption names the edit. It then triggers actChassisCopy with a default copy, checks the "Chassis kopieren" caption, and checks that Chassis[1] now equals Chassis[0]. The chart picture, Spinorama and pause tests depend on the window, so they move under that fixture unchanged.

In the other test file, the display-options cancel and use-option tests move the same way onto a DisplayOptions document fixture that calls EditDisplayOptions, and its LoadFile call goes through doc. Both test files need the document fixture header and the dialog runner header. The dialog sources need the project document header. Any other callers of the old window methods still need a look.